Page notifications and screen wake locks each reach the desktop's services on their own, not through the bus the web session already holds. They should use the session's desktop bus, or none if it has none. Then one connection serves the whole session, a session without a desktop still works, and tests can supply their own bus.

In GtkWebView::ConnectViewSignals, PageNotifications and ScreenWakeLock are built from the view and m_events alone. Inside them, m_desktop and m_inhibit (a DesktopInhibit) get only their callbacks, so they probably find a session bus themselves. The session already has a DesktopBus(), so that lookup is duplicated and can't be steered. I'll give both constructors a GDBusConnection* and pass it on as the first argument to m_desktop and m_inhibit. The header comments will note it is the session bus or null. Another option is a process-wide default bus that the helpers call into, but that hides the dependency and makes a null or test bus awkward, so passing it in is better.

DesktopInhibit and the notification helper's constructors have to accept the bus too, and I still need to check how they behave when it is null. They should report failure through their callbacks rather than crash. The session owns the bus, and I need to confirm it outlives every view's helpers. A test should pin down that with a null bus a wake lock request and a notification still produce a clean answer to the page. With a private bus, the inhibit and notify calls should go to that bus.